The counter's stored totals are read and written under the same machine key from several places: the reset logic, the monitor's start and tick code, and the forecast. Each place repeats the value names and formats itself, including the average-from day, the policy marker, the time total kept as text, and the mark for an unfinished reset. Other code also changes the monitor's public fields directly, so nothing can tell when the window needs refreshing. I want the counter's storage owned in one place and the monitor's state changed only through the monitor. Stored data and reset behaviour must stay exactly as they are.

Today TCounter::Reset does most of its work by hand. It takes the monitor by reference and assigns AllMoney, AllTime, StartAllMoney and StartAllTime. A connection that is still online carries ConnMoney and Elapsed into the new period. Reset then opens kCounterAllKey and writes "Double", "AllMoney", "AllTime" as an unsigned decimal string, "Year", "Month" and "Day". It writes "Reset14" only under policy 1, and it writes the "Reset pending" mark. FinishReset deletes that mark once the history file is dealt with. FinishInterruptedReset checks for the mark. CheckScheduledReset reads "Year", "Month", "Day", "Reset" and "Report" directly, ResetCounterClick reads "Report" directly, and CheckScheduledReset also writes monitor_.ResetPolicy. The same key names show up again in the monitor's start, connect and personalize code and in ReadCounterState. A change to the layout has to be made everywhere at once, and the monitor never learns that its fields were changed.

I plan to give the key one owner, a small CounterTotals class over the settings store. It will hold the meaning of each value: the policy with its Reset14 marker and Report flag, the "since" date, the totals, the average-from day, and the pending mark. Starting a period becomes one call, StartPeriod, which takes the date, the start totals and an optional marker. Because the totals and the pending mark go in together, a crash can still never leave new totals next to the old history. FinishReset and FinishInterruptedReset ask the same class to clear and to test the mark. I could write a thin helper for just the counter file, but the monitor and the forecast read the same values, so one shared owner is the only way the formats stay the same.

On the monitor side, TCounter will read through State() and change things only through StartNewPeriod and SetResetPolicy. Both call Changed(), so whatever listens can redraw. The carry-over rule for a live connection moves into StartNewPeriod unchanged. CheckScheduledReset keeps the current ResetDay when it applies the stored policy, and from then on it uses the local policy value rather than the monitor's field. TwoWeeksMarker leaves this file, so I need to check its new home is still visible here.

I also want the policy dialog, and probably tests, to stop writing the key themselves. For that I will split ResetToday out of ResetCounterClick and add StoredPolicy and ApplyPolicy. ApplyPolicy computes a fresh marker from today's day for policy 1. For 2 through 4 it keeps the existing ResetDay. For any other value it leaves the monitor's policy alone, and it stores the monitor's current policy with the report flag. Whoever calls it now should still get the behaviour they had before, and I need to check that.

There are edge cases to watch. FinishInterruptedReset used to return false when the key could not be opened without creating it. ResetPending has to report false in that case and must not create the key. CheckScheduledReset used to open with create set, and reading "since" and the policy should behave the same on a missing key. "AllTime" must still be written as the uint32 text, or ReadTotalTime and the forecast's parse will disagree. When the policy is not 1, Reset must not write "Reset14" at all.

Tests should pin down several things. After a reset the stored values must be the same as before: "Double" as the day number, both totals zero with a connection online, the date, the marker only under policy 1, and the pending mark set until FinishReset clears it. If the mark is left behind, the next start finishes the reset. A scheduled reset has to pick up the stored Report flag. StartNewPeriod has to carry an online connection's money and time and fire Changed. ApplyPolicy(1, …) has to store and apply TwoWeeksMarker of today's day.